The proxy judges each message it hands to a client, on RETR and on annotated TOP, but keeps no record of those verdicts. Users want a history of judged messages, one row per message, that they can look back over. A TOP relayed unchanged is not a judgment and produces no row.

Today TQuillboxProxy judges a message and delivers it, and the verdict and the header's fields are gone afterwards except in the log text. I plan to give the proxy a plain pointer member, History, of type HistorySink. It is null by default, which means no history, and the owner sets it before activation. That is how ReverseLookupStack and DNSPort are already set, and it lets tests plug in a recording fake while the application hands in its writer. The header needs the include from history/HistoryWriter.h.

The row has to be built before delivery, because delivery hands the header on. The size has to count the bytes the client actually receives. So Deliver should return the message's stuffed byte count, reply line excluded. A verdict taken from the cache should show as Cached. A test should pin down one row per RETR or annotated TOP and none for a TOP relayed as it came. It should also check the header fields as they stand, the status and rule, and the exact size.